The in-game options menu and the settings dialog take bags of optional callbacks from the screen above them. Every call site has to check for an empty callback, and callers pass loose lambdas or `{}`. I want each dialog to take a single reference to the screen it serves, with default behaviour that does nothing. That gives a clearer contract, needs no null checks, and is easier to fake in tests and benchmarks.

Today `CDInGameOptionsDlg` stores an `OptionsActions` struct holding two `std::function`s, `recenterCamera` and `askRestart`. In `OnButton` it calls each one only if it is set. The save choice calls recenterCamera before the click is played, and the restart choice calls askRestart. The settings dialog does the same with `SettingsLinks`: it has three callbacks plus a raw `PlayerOptions*`. The "empty does nothing" rule is scattered across these guards. I'll replace each struct with an abstract-style screen class whose virtual methods default to no-ops, and `Options()` returns null by default. The dialogs then keep a reference and call the methods unconditionally. I'm choosing this over keeping `std::function`s because it ties the screen's duties to one object and removes the `<functional>` dependency. The one remaining null check is on `Options()`, since "no application fields" is a real case.

Holding a reference is safe because the dialogs run modally inside their constructors. The header comment should say that the screen only needs to outlive construction. Tests and benchmarks that passed `{}` now need a default screen object. The save test should use a subclass that counts calls: exactly one recentre and no restart on save, and the main window should still receive WM_APP_SAVE.